The source doesn't follow one consistent formatting style. Closing-namespace comments sit one space after the brace, short function bodies are squeezed onto the same line as the signature, and long constructor calls wrap in whatever way was handy at the time. Across the registry, the routing code, the tests and the test helpers, the code should match the project's chosen formatter. Running it over these files should change nothing further. Without that, real edits keep picking up stray whitespace churn and reviews get noisier.

Right now `ApiRegistry` has several spots that drift from the formatter's output. The namespace closers use a single space before the comment. `BuildDescription` is a single-line body. The `make_unique<Endpoint>` calls in the constructor and in `AddEndpoint` wrap their arguments in a way the formatter would not produce. None of this affects behaviour. The problem is that any later edit near these lines gets reflowed by the tool, which mixes unrelated whitespace into the change.

I'm settling on the formatter's conventions rather than hand-tuning a few lines. Those are: two spaces before trailing comments, short free functions expanded onto separate lines, and long calls broken after the `=` with arguments aligned under the opening parenthesis. The same rules apply to the sibling files: route selection, the route and end-to-end tests, the typed-endpoint tests, and the test-module helpers. That includes one-per-line layout for aggregate test case initialisers once they no longer fit. Doing it all in one pass keeps this a pure whitespace change that is easy to review and easy to skip over in blame.

The risk is accidentally changing tokens while reflowing. Argument order in the `Endpoint` constructions, such as `definition.methodName` before the moved handler, must stay exactly as it is. The `BindingTypeRef` initialiser has to keep its three members. No new test is needed. The existing suite should build and pass unchanged. The real check is that rerunning the formatter over these files produces no further edits.